Today a single watch reads its settings piece by piece while it runs: the address family, the wake-up grace, the reference host and whether to watch each family separately. A settings change in mid-watch can therefore mix old and new values. Each watch should act on one consistent set of settings.

This file holds small readers that each call ReadSetting on their own. AddressFamilySetting maps ipFamily to IPv4, IPv6 or Any. ResumeGraceSetting parses resumeGraceSeconds and falls back to kDefaultResumeGrace when the value is missing, not a number or negative. ReferenceHostSetting returns an empty string for an absent value and trims anything else. WatchesEachFamily tests for kIpFamilyEach. Watch calls these at different moments of a run, and so does ReadMailSettings, so one watch can see two versions of the file. Watch now reads the form and settings once at the start of Run into a spec and takes everything from it, and certificate warnings follow the same path.

Once that is done, these four helpers have no callers left, and I delete them instead of keeping thin wrappers over the spec. IsSettingOn stays. The new reader has to keep their exact rules: negative or unparsable grace gives the default, an absent host gives empty, and "each" gives Any as the family while also turning on watching each family. Tests should pin down those mappings, and the project should be searched for any remaining callers.